A gzip-encoded body written as several gzip members, with each piece compressed as it was produced, is read only up to the end of its first member. The rest is dropped without any error. Anything after a gzip member is likewise ignored today, so a damaged second member also goes unnoticed. The decoder should read all the members of a gzip body, including empty ones, as one continuous body. After a member, anything that is not the start of another member should make the body unreadable. Deflate bodies should keep ignoring bytes after their end.

Today `Feed` returns `Going` at once when `ended_` is set, and inside the inflate loop a set `ended_` also ends the piece. Once zlib reports the end of the first stream, every later byte is thrown away and `finished()` reports true. That suits a raw deflate stream. For gzip it is wrong, because the format allows members to follow one another. Our own test even asserts the bad behaviour: `gzip + "trailing"` decodes as finished with the first body. A server that writes its reply in several members would hand us a truncated body, with nothing to show that it is short.

The fix is to treat the end of a gzip member as the start of the next one. I add a small `BeginNextMember` that calls `inflateReset` and clears `ended_`. It runs in two places. One is mid-piece, when the stream ends with `avail_in` still above zero. The other is at the top of `Feed`, when a new non-empty piece arrives after a member ended exactly on a piece boundary. For deflate the early return and the "bytes after the end are not body" rule stay as they are. I don't skip trailing zero bytes the way some tools do. Anything after a member must parse as a gzip header, or the body is refused. Guessing that garbage is padding could hide a second member that was damaged.

Edge cases follow from `finished()` being `!began_ || ended_`. If a cut lands inside a later member, or just after one ends with the single byte `\x1f` of a would-be header, `ended_` is false again. The result is `Going` and not finished, which is the right answer for an incomplete stream. An empty member has to pass through cleanly. Piece sizes of 1, 1000 and the whole input cover members that end mid-piece, exactly on a boundary, and inside a byte-by-byte feed.

The decoder tests should pin down several things. Multi-member bodies should decode to the full text, including an empty member and a chained `deflate, gzip` whose outer gzip is split across members. Cuts inside the second member, and a lone `\x1f`, should stay unfinished. Text or eight zero bytes after a member should be `Unreadable`, whether fed in small pieces or in pieces that end exactly where the member ends. Deflate should still finish and ignore trailing text. At the transport level, a two-member reply and a many-member download should each come out as one body.